When an update run is stopped while it is applying or fetching patches, its new installation folder can contain a folder of pending patches at its top level. On the next run, a stopped folder that holds such a patches folder is no longer treated as purely ours. It is neither cleaned up nor handled safely, and the stale patches can linger in the folder the new run continues. I want the next run to recognise these patches folders as its own leftovers and remove them. The finished installation should contain only the release files.

Today `walk` goes through a leftover folder without following links or junctions. It accepts only release files and folders, and it stops at the first entry that is not ours. `adopt` renames the furthest leftover to the target and continues it, then walks the other leftovers to judge and clear them. A run killed mid-patching leaves a folder named ".patches-" plus six letters or digits at the top of its installation, holding plain files. Since `walk` counts that as foreign, a leftover containing it is kept as if someone else's data were in it. When that leftover is the one being continued, the patches folder stays in the fresh installation after it finishes.

I'll recognise that folder narrowly rather than loosening `walk` in general. It has to be a directory whose parent is exactly the walk's root, and its name must match the anchored pattern with exactly six alphanumerics. It must contain nothing but regular files, with no links, junctions or subfolders. If anything else is inside, it isn't ours, and the usual foreign-entry handling applies. When removing, I delete its files and then rmdir it. The rmdir simply fails if something appeared in the meantime, so nothing else gets swept up. Listing entries is now needed in three places, so I'll factor the entry-info listing out into a small helper.

In `walk`, a matching patches folder is skipped, or removed when remove is set, before the generic directory recursion. This means it neither aborts the walk nor adds to the file count. In `adopt`, once the rename to the target succeeds, I clear any patches folder at the continued folder's top level. Otherwise the continued run would carry stale patches forward. A folder nested deeper, or with a different name length, still counts as foreign, which keeps the check conservative.

The test for continuing a stopped run should put a patches folder with a file in both the furthest leftover, which gets continued, and a shorter one, which gets cleared. It should then assert that the fresh tree equals the release tree and that no ".patches-*" entry remains there. It should also confirm that the requested files are unchanged, since the patches must not change what gets fetched.